The heat result sheet on the board can be printed or saved as a PDF, but it cannot be saved as a spreadsheet from the application. The command-line tool can already write a stored heat's sheet as .xlsx. Users who want to rework or publish standings in a spreadsheet have to go through the CLI or retype the results. The application should offer a command that saves the sheet of the heat on the board as a spreadsheet (.xlsx or .csv). It should propose the same file name the PDF uses, so one heat's files never overwrite another's.

In the results command file, the helper `shownHeatSheet` builds a `HeatSheet` for the heat on the board and turns it straight into a `ReportDocument`. It closes overlays, computes standings with `sheetStandings` from the run, copies the category and round/heat headings and the texts from the session, reads the race track from the working race file for the course heading, repaints, and returns `heatSheetReport(sheet)`. Next to it, `heatFileName` builds "Classe 5 - Manche1 - Série2"-style names from the headings. The CLI's `sheet` command repeats the same assembly of the sheet by hand. Because the helper returns only the report, there is no way to get at the `HeatSheet` itself to feed `heatSheetSheet`.

I'll move the sheet assembly into a shared `shownHeatSheet(run, session, folder)` in the session layer. That one function then serves both the GUI and the CLI, so the two can no longer drift apart. Locally, the helper becomes `heatOnTheBoard`. It still closes overlays and repaints around the call, but it returns the `HeatSheet`. Print and PDF wrap it in `heatSheetReport` at the call site. The file-name builder also moves out, as `heatSheetFileName` in the ranking sheets header, so the spreadsheet command can share it. That removes this file's direct need for the race track, encoding and race file includes.

For saving, the pilot list editor has its own inline pattern: choose a file with an .xlsx/.csv filter, convert the path, write it, and report failure. The participants dialog now wants the same thing. Copying that block again would be a mistake. Instead I'll go through a common `saveSheetAs` taking the sheet, the file chooser, the prompts and a proposed name. The new `cmd::HeatSheetSpreadsheet` calls it with `proposedSheetNamed(heatSheetFileName(...))`, mirroring `proposedPdfNamed`. That way the PDF and the spreadsheet of one heat get matching names.

Edge cases: the command does nothing while `control.active()`, like its siblings. A heat with no pilots (`standings.count == 0`) yields nothing worth saving, so I return quietly. The CLI refuses the same case with a message. The PDF path has no such guard; I'll leave it as is. The new command id still needs a menu entry and wiring in the menu table. The CLI gains `--csv` alongside `--xlsx`, writing through `writeCsvFile`.

Tests should pin down a few things. `shownHeatSheet` should give the same standings and headings the old inline code gave. `heatSheetFileName` should strip the "... : " prefix from the category and fall back to the heat alone when the category is empty. The CLI should accept `--csv` by itself and produce a CSV matching the .xlsx content. It should also still refuse when none of `--pdf`, `--xlsx` or `--csv` is given.